The region support has no matching mask type, so nothing can record which regions claim which points. A mask should work even without an image, answering from its list of claimed regions. It also needs a fixed-point copy of a region.

The test program currently covers regions and the vector of regions: it constructs a vector with two elements and checks an element's popp and tightness values. There is no mask header or type yet, so nothing can say whether a point is unmasked or which region claims it. I am adding cid_mask with construct, appendRegion, isPointUnMasked and destruct. Constructing with 0 probably means there is no backing image, so the lookup has to fall back to scanning the appended regions. I also need cid_fixedRegion and cid_fixedRegion_initRegion, which turns a region's float corners into fixed-point values.

The test should pin down three things. First, a mask built with 0 accepts the existing region r at 0.0, and isPointUnMasked on q returns 0 with claimed set to 1. That suggests the claim index is 1-based, so 0 can mean "unclaimed". Second, the fixed conversion gives px.x of 1024 and py.y of 512, which pins the scaling. Third, destruct must free the region list.